A masked rect emitter builds its mask from whatever sprite the texture's sprite table describes. A sprite table can claim enormous sprites, such as 65535 by 65535 pixels, which would mean allocating a giant mask. Such sprites should be refused the same way as unreadable textures are: the emitter runs without a mask and logs the existing warning.

Today, when the texture has no pixels, SetMask leaves GetMaskImage null and logs " W. Failed to extract mask from texture...". That path is already covered. The gap is the sprite path. Once a sprite is registered through RegisterSprite with huge dimensions and selected with SetSprite, the emitter probably sizes its mask buffer straight from the sprite's width and height. A 65535 × 65535 mask would be allocated before anything checks whether it makes sense. I want the size check to run before any allocation and to fail through the same route as an unreadable texture: null mask image, same warning line. Reusing that path means callers see a single failure mode instead of a new one.

I still need to confirm where SetSprite re-extracts the mask and choose a reasonable maximum. In the test I rename the existing case to cover both conditions. Before selecting the huge sprite, I clear the captured log lines so the second warning is proven to come from SetSprite and not from the earlier SetMask. I also assert that RegisterSprite returns 1.